The sentence tests reach into `Port` through a wide set of public accessors that only tests use: echo state, the current account, its connection, whether the catalog is open, and logging in and connecting directly. That keeps those members in `Port`'s public interface and blocks slimming it down. The tests should instead reach the account and terminal state through a separate test-only route and make the same checks. Two pieces of boilerplate should also go: the hand-written print adapter that lets every port share one fake, and the per-file default for the test datastore.

Today `SentencesTest` calls `port_->EchoOn()`, `port_->Account()`, `port_->CatalogOpen()` and `port_->Connection()` directly. Sibling tests do the same with `SetLogin`, `ConnectAccount`, `DmConnection`, `TableList` and `ProgramRunning`. Each of these is a public member of `Port` that exists mainly so tests can look inside. I want `Port`'s public face to be what a host drives: `Run`, `State`, `ErrorDetail`, `RsOOpen`, `UserInst`. Internal state should sit behind the parts that own it. The tests are the blocker, because they hold those members in place.

My plan is a small test-side header, `port_access.h`, with a `port_access` namespace. `Parts(port)` exposes the port's components: `account` for `Account()`, `Connection()`, `CatalogOpen()`, `TableList()` and `SystemConnection()`, `terminal` for `EchoOn()`, and `programs` for `Running()`. Free functions `SetLogin(port, …)` and `ConnectAccount(port, …)` cover the two mutators the fixtures need. Every test file pulls it in with `using namespace port_access`, so call sites read `Parts(*port_).account.Account()`. That is wordier, but it names the component a fact lives in. The other option is to keep thin forwarding members on `Port` and mark them test-only. That would leave the interface just as wide and defeat the aim. The system connection is reached as `SystemConnection()` on the account part, not as `DmConnection()`. The embedded-datastore assertion compares it with `Connection()`, and that comparison needs to keep its meaning.

In this file, `LargeQueriesAreRationed` inserts its rows through the connection, which now comes from `Parts(*port_).account`. `SessionSentences` checks that `ECHO -1` turned echo on and that a failed `USE` left the account unchanged. `MasterDictionaries` checks that the catalog is not open in a fresh account. All of these assertions keep their expected values. Only the path to the state changes. The error-detail checks already go through `port_->ErrorDetail()` and stay as they are.

The print wiring is the second piece. `SharedPrintBackend` forwards `Printers`, `DefaultPrinter`, `OpenRaw` and `PrintText` to one shared `FakePrintBackend`, so every port the test makes prints onto the same fake. Any test that needs that would have to copy the class. I'd rather give the fake a `Sharing()` method that returns the factory `options.printing` expects, each call handing out a backend over the same fake. Then `fake_` becomes a `std::shared_ptr<FakePrintBackend>` member. Before, the fixture kept a raw pointer while only the lambda and the backends it made owned the fake. Now the fixture owns it too, so the fake outlives any port the fixture creates. `Sharing()` must keep the fake alive through its own copy of the shared pointer. A weak reference would break a port that outlives the fixture's member.

Third, each test file carries `#ifndef ORVIK_TEST_DATASTORE … "JET"`. The macro is still used in the fixture constructor, so once that fallback goes the value has to come from a single place. That is probably the test build definition or a shared test header such as `datastore_home.h`, and I need to confirm it is set for every test target. Otherwise these files stop compiling.

The other test files (programs, port connection, TCL session) switch the same way, including `programs.Running()` in the wait loop. Whether `Port` actually drops the old members can follow separately. The test that matters is that the whole existing suite passes unchanged in its expectations against both JET and the server datastores. Any difference would mean a component accessor does not report the same state the old `Port` member did.